Sharpening a bitmap in place, with the same bitmap passed as both source and target, currently makes a full second copy of the image just so it can read unfiltered pixels. This is the way the job calls the filter, so every run pays for an extra image's worth of memory and copying. That cost matters most for large pictures. The in-place result has to stay exactly what sharpening into a separate target gives, for both top-down and bottom-up bitmaps. Any other bitmap that shares storage with the one being sharpened must keep its original, unfiltered pixels.

Today Sharpen handles source and target being the same object with a workaround. It makes a local TBitmap that shares storage through CopyPicture and reads from that. The first RowData call on the target then detaches the target's storage, so in practice the whole image is duplicated. The general path relies on that too: it takes the target's row pointer first so that the source rows it reads afterwards are the unfiltered ones. It copies row 0 and then calls SharpenRow for each interior row, with the row above, the row itself and the row below.

The filter for row y only needs the original values of rows y-1, y and y+1. When I go top-down in place, row y+1 has not been written yet, so only rows y-1 and y need saving. My plan is two row buffers of rowBytes each, allocated once. Before filtering row y, I copy it into one buffer. I pass the saved previous row, that saved copy, and the live row below at out + pitch, writing to out. Then I swap the buffer pointers so the saved copy of row y becomes the "up" row for y+1. The first buffer starts as a copy of row 0. Rows 0 and H-1 are never written, so they stay unchanged, as in the copy path. I use RowData(0) and RowPitch for addressing, which should also work for bottom-up bitmaps, where the pitch is probably negative. Taking target.RowData(0) still detaches any storage shared with another bitmap, so an outside copy keeps its pixels. I call Changed() at the end. I also hoist the source's pixel-encoding set-up, W, H, rowBytes and last above the branch, so the separate-target path reads straight from source.

Tests should run the in-place call over random sizes in both row orders and compare against the expected output. They should also check that a bitmap sharing storage through CopyPicture is still unfiltered after its partner is sharpened in place.